Slot notes under the device table and the device details are reflowed to the console width and re-indented, so long notes break across lines and no longer match the text they were given with. Each note should print exactly as supplied, on its own line.

Today both printDeviceTable and printDeviceDetails pass slotNotes to a local helper, printNotes. That helper runs each note through wrapWords using console.width() and a third argument of 2, which is probably an indent. The result is that a note longer than the detected width is split into several lines and changed from its original form. Whatever builds these notes already decides their wording and layout, so the extra reflowing only gets in the way. I'll drop the helper and print each note directly with console.line in both places. printNotes is the only thing in the anonymous namespace that does this, so I'll delete it rather than keep a wrapper around. I still need to check whether wrapWords is used anywhere else in the file, in case its include can go too.

In printDeviceDetails, the blank separator line must still appear only when slotNotes is non-empty. The loop that follows does nothing for an empty list, so no output changes there. A test should check two things. First, a note longer than the console width comes out as one line, byte for byte. Second, details output with no notes gains no blank line.